The data-layer repositories (calendar, goals, daily plans, habits, onboarding) depend on the features layer: they pull in the auth notifier for the current user id and the full sync engine just to queue writes. That layering is backwards. The repositories should depend only on data-layer pieces for the current user and for queuing changes to sync.

Right now CalendarRepository takes a SyncEngine& and its provider calls ref.readNotifier(syncEngineProvider). The file includes features/sync/sync_engine.h, and it includes features/auth/auth_notifier.h, probably only for currentUserIdProvider. The repository only hands sync_ to writeQueued in repository_support, which needs lifetime() and the enqueue side, not the engine's run loop or network state. So the data layer reaching into features is unneeded coupling, and it likely creates an include cycle risk too.

I'll have the repositories and writeQueued depend on a narrow SyncOutbox from data/sync/sync_outbox.h, obtained in providers via a syncOutbox(ref) helper. The current user id comes from data/current_user.h. The alternative of forward-declaring SyncEngine in more places still leaves the dependency direction wrong. The same swap applies to the goal, daily plan, habit and onboarding repositories, plus their headers' forward declarations and member types. SyncEngine presumably has to provide or expose the outbox. I still need to check that lifetime() stays on the outbox. Tests should confirm that queued writes from these repositories still reach sync and that providers rebuild when the user id changes.